The anemone's shape values and gradient stops live on the model object itself, so the model is both the thing being simulated and the place the user's choices are kept. Presets, undo state, export, recording, thumbnails and the live render all read the gradient out of the model. I want the user's anemone choices to be kept with the rest of the app's settings, and the model rebuilt from them. Everything that needs the gradient should take it from those settings. That gives one source of truth for what presets save, and leaves the model as derived state that can be rebuilt.

Right now `setup()` calls `model.rebuild()` with nothing, so the model rebuilds from fields it owns. The standalone parameter store shows the same thing: it writes `model_.gradientColors` and `model_.gradientStarts` and captures state from `model_`. Because of this the model doubles as the store for the user's settings. Every consumer, including `exportedMeshes`, `captureFrame`, the `FrameInputs` built in `frameInputs()` and the gallery thumbnails, gets the gradient out of the model. The space key also reaches through `model.physicsWorld` to throw the ball, which ties the app to the model's internals.

My plan is to put the shape and gradient choices in `settings.anemone` and pass them in explicitly. `rebuild` takes the settings. The gradient goes as its own argument to export, to the recorder and into `FrameInputs`, next to the model. I thought about keeping a copy of the gradient on the model and syncing it on each rebuild. That would keep two sources that can drift apart, and presets would still have to decide which one to trust. Passing the gradient next to the model costs a few extra arguments at the call sites, but nothing has to stay in sync. For the same reason the ball throw becomes a method on the model, `model.throwBall()`, so the app no longer reaches into the physics world.

Other pieces have to move with this. `ParameterSet` needs the settings so it can rebuild the model when an entry changes. `simulationEntries` now binds to the settings and rebuilds `model` from them when a shape field changes. The standalone parameters and the gallery thumbnail call must pass the gradient too. `captureState` should take the gradient rather than the model. I also still need to check the preset and undo paths in `setupPresetsAndUndo`, because they probably assume the model holds the gradient.

The edge cases are mostly about ordering. The settings need sensible values before the first `rebuild` in `setup()`. A rebuild has to happen after a stored state writes new gradient stops, and the standalone `store` already does this. A test should pin down a few things. Storing a state and then capturing it should return the same gradient colors and starts. Changing a shape entry should rebuild the model from the settings. Exported meshes and rendered frames should use the settings' gradient and not any value held on the model.